The HTTP stub used by the CDDB tests has grown helpers that no test relies on any more: a header-presence check and a signal fired on each request. Those tests have been trimmed or folded into others, so the stub should shrink to what its remaining callers actually use.

The stub's request type offers header(), which returns an empty value when a header is absent, and also hasHeader(), which loops over the same list with a case-insensitive compare. HttpStub emits requestReceived() once the handler has produced its reply. The CDDB client tests are being cut down: the silent-server timeout, paced-spacing and oversized-answer cases go away. Those were probably the ones waiting on requestReceived() or checking that a header was present. Once they are gone, both members are dead weight.

I am removing hasHeader() and the signal from both the header and the implementation rather than leaving them unused. Unused test scaffolding tends to drift out of step with the code. header() already covers the presence question well enough for the checks that remain. Before deleting, I still need to grep the other test files, including the lookup-flow fixture, for any remaining use of either member. Nothing new needs testing; it is enough that the suite still builds and passes.